The plist checker loses its place after some faults. A stray quote in an attribute, a tag that never closes, an end tag for the wrong element, a bad element name, or a malformed XML declaration can leave it confused, and real faults further down the document then go unreported. Each fault should give one clear problem, and the scan should then recover so later faults are still found. An attribute value with no end quote should be reported as such. Separately, a document whose root is not a dictionary is valid plist, so the checker should accept it even though loading refuses it.

Today `Judge::XmlDeclaration` keeps a `broken` flag once it meets a fault. It reports only the first unexpected name, then keeps walking the declaration token by token. After an unexpected character that starts no name it steps one character, and after an unquoted value it jumps with `TokenEnd`. If the declaration is malformed and has no proper "?>", that walk can run into the markup after it and misread it. So the faults that follow go unseen. The same sort of drift probably happens with the other faults I care about: an attribute quote that is never closed, a tag with no '>', an end tag for another element, and a name starting with a digit. I need to look at how each of those paths decides where to resume.

For the declaration, I'd rather stop on the first fault than keep the flag and go on parsing. The fix is a small helper that jumps to the next "?>". If a '<' comes first, or there is no "?>" at all, it reports a missing "?>" and resumes at that '<', or at the end of the text. Every fault branch but the one for a missing space then returns through it. That gives one problem per fault, and the scan always picks up again at a real tag, not inside one. Trying to parse the rest of a bad declaration bit by bit is what caused the drift, so I'm dropping that approach. Separately, `Judge::Text` has a `decoded` string that is never used, and I'll remove it.

For attributes, an opening quote whose match comes only after a '<' should not swallow the markup. It should be reported where the value starts, with the message "The value of the attribute a has no end quote before \"<\"". The fault table gets a case for this at line 5, column 23. That case puts a second, later fault after it, so a test would catch the scan eating past the '<'.

The broader promise needs its own test. For each kind of fault I build a document with that fault, then append `<key>b</key><integer>x</integer>` after it. The test requires at least two problems, one of which is the message "<integer> holds \"x\", not a base-10 integer". This checks recovery without fixing the exact wording of the earlier fault. For the declaration case the document ends in open `<plist><dict>` with blank lines, so the declaration's problem and the integer fault both have to appear.

Roots: `GoodDocumentsPass` goes through `proplist::detail::JudgeXml` for non-dictionary roots, with a note that only the judge accepts them. The format allows any value as root, so `Check` itself should accept them, and the test should use `Check` directly. I'll need to make sure `Check` does not apply the loader's dictionary-root rule, which it probably does now. As a result, two fixtures in the broken folder, root-array.plist and dict-only-in-comment.plist, are broken only for `Load` and not for the format. `ReaderFixtures` should expect `Check` to find them clean and still flag every other broken file. I'll use `std::find` over a small list of names, so `<algorithm>` has to be included.

Edge cases to keep in mind: a declaration with "?>" but a fault before it should resume just after "?>" with no extra problem. A declaration with neither "?>" nor any later '<' should stop at the end of the text without reading past it. The existing ordering test in `EveryFaultIsListedInOrder` must keep passing, which checks that the recovery does not reorder or duplicate reports.